When a board is unplugged and plugged back in between two device polls, the app never reconnects to it. Every listing shows the board, so discovery never reports it as gone or as new. The old module stays, holding a dead serial link, and commands no longer reach the hardware. The same thing happens with a rack of boards replugged quickly. A board whose serial port would not open also gets stuck and is never tried again. Replugged boards should come back with a working link, and a failed port should be retried without hammering it at every poll.

Right now `Actions::devicesChanged` only acts on boards that discovery reports as added or removed. `addModuleFromDevice` can return null when the port won't open, and nothing follows up on that. A replug that falls between two polls produces no change in the listing. The module keeps a dead port and is never replaced. With a null module, the board is already known to discovery, so it is never offered again.

I'm changing `AppModel` so that a lost port takes the module out. Before it does, it calls `onBoardLost` with the board's location. `Actions` assigns that callback in its constructor and clears it in the destructor, before unsubscribing. The handler calls `forgetBoard`, which passes the location to `tyCmd.runner->forgetBoard`, so the next listing reports the board as new. I prefer making discovery forget the board over rebuilding the module in place. That way a replug goes through exactly the same add path as a fresh plug-in, handshake included.

For ports that won't open, I record the failing serial interface path per location in `unopenablePorts`. A board plugged back between polls may still be listed with its old port name. So when the recorded path differs from the one that just failed, I store the new one and forget the board at once, and the next listing retries. If the same path fails twice in a row, I schedule a retry through `juce::Timer::callAfterDelay` after `unopenablePortRetryMs` instead of retrying at every poll. The lambda holds a `WeakReference` to `Actions` and checks that the location is still in the map. By the time the timer fires, the board may have got its module (a successful open erases the entry) or been removed (removal erases it too). The path is taken from the interface named "Serial", compared case-insensitively. If there is none, the path is empty, and that still works as a key.

Tests need to cover three cases. First, a single replug within one poll: the module is added twice, the handshake completes twice, exactly one removal is logged, and a command like `!trigger` arrives. Second, a rack of four boards replugged over and over, faster than the poll, where every board ends with a working link and only one module per location. Third, a board whose port fails, which is retried once it is listed with a different port. The existing test's expectation also shifts. The hung-up port now usually removes the module before the next board list, so I wait for the "Removing device" log instead.